The record type that the appointment report passes around has the bare, generic name `Appointment`. This record is the next-visit booking pulled from a service ticket. The plain name says nothing about what kind of appointment it is, and it will likely clash with or be mistaken for other appointment concepts in the project's namespace. I want it renamed to something specific about a booked future visit. All code that queries, prints, lists or exports these records should follow the new name. The report, the on-screen list and the phone export must behave exactly as before.

Today the appointment module declares a plain struct `Appointment` in the `velmora` namespace. Its comment describes it as a visit booked for the next visit. It carries the ticket number and date, customer name, appointment date, time, purpose, and the maker number and name. `PeriodAppointments` and `DoctorAppointments` fill lists of it through the shared `readAppointments` helper. `AppointmentDoctors` collects distinct doctor names from such a list. `AppointmentDocument` turns it into a printed listing, and `ExportAppointments` writes the phone or PDA text list. The appointment window keeps a list of them as its `m_rows`, and the tests build samples of it.

The problem is only the name. "Appointment" is about as broad as a name gets in a clinic program, and this type is one narrow thing: a scheduled follow-up read off a service ticket. Other parts of the project deal with visits and bookings, so a namespace-level `Appointment` probably invites a collision or a wrong assumption. I'd rather give it a name that says what it is, `ScheduledAppointment`, before anything else starts to depend on the generic spelling.

I could add a type alias and leave the old name in place. That would keep the ambiguous name alive in the namespace and defeat the point. I could also nest the struct inside some scope, but the functions are free functions at namespace scope, and callers already spell the type out. A straight rename everywhere is simpler and leaves one name to read. The functions keep their own names, since `PeriodAppointments`, `DoctorAppointments` and the rest still read correctly and renaming them would ripple further for no gain.

Behaviour must not move at all. The member list and member order stay as they are, so brace-initialised construction in the test's `Sample` helper and the empty `ScheduledAppointment{}` used to pre-create an old export file still line up field by field. The SQL, the period binding on `app_date`, the column lists and the export line layout are untouched. The longer type name pushes several signatures past the line width. I'll rewrap them (`AppointmentDocument`, `ExportAppointments`, and the continuation lines of the two query functions) in both the header and the source so the declarations and definitions still match visually.

Beyond this source file and its header, the appointment window's member `m_rows` and its loop in `process` need the new type, as do the test helper and the export test. Anything else in the project that names the old struct will fail to compile, which is the useful part of a rename like this. The compiler will find every remaining use, and I should still check for any other references before building the whole tree.

No new test is needed. The existing ones should pin the result down: the export test still compares the written phone list line by line against its expected data, and the window tests still drive the listing from `Sample`. If those pass unchanged after the rename, the report, the on-screen rows and the export file are all still the same.